The per-star presence record, `s_star_presence`, is defined only in the combat module's own header. The same goes for the pointer to the row of the star whose battle is being fought. Code outside combat reads these too, such as the computer players' colony choice and transport planning. Today that code has to pull in combat internals just to name the type.

I want both to come from combat's service interface, like the main-screen types the rest of the game uses. The combat header should reuse them rather than define its own copy. The record's byte layout must stay exactly the same.

Right now the combat header defines `s_star_presence` inside its `#pragma pack(push, 1)` block. It has eight byte flags, then `transports_next_turn` as an int16 and `transports_later` as a byte. Static asserts pin the size at 11 and put `colonies` at offset 7, `transports_next_turn` at 8 and `transports_later` at 10. The header also declares `star_has_player` as rows of eight of these records, and `current_star_has_player` as the current battle's row. Any module that wants the type gets all of combat's target and battle-result structures with it. This is the same tangle the main screen is being cut out of, where `s_system_scan` and the box functions move behind the services header.

I plan to have the combat header include `game/services/combat.h` and drop its own definition, because two definitions would not compile. I will also drop the extern for `current_star_has_player` and leave a comment saying the monster byte pairs with that row, which probably now comes from the service header. One alternative is to keep the struct here and forward-declare it elsewhere. That fails because callers index `star_has_player` rows and need the complete type.

The catch is packing. Without pack(1), the int16 still falls naturally at offset 8, but the struct would pad to 12 bytes. That would change the stride of every `star_has_player` row. So the new definition must sit under pack(1), and the size and offset asserts should move with it rather than vanish. Two things still need a look: whether `star_has_player` is declared consistently in both places, and whether other includers still compile. A test should pin sizeof 11 and the three offsets, and check that indexing a star's eight rows lands on 11-byte boundaries.